Re-encoding some inputs produces files that players reject or encoders that refuse to open. A 10-bit or 4:2:2 source is passed straight through to encoders such as x264, which then write a High 10 or High 4:2:2 profile that common players refuse. A source with an odd width or height makes x264 and Xvid refuse to open. An audio sample rate the encoder does not support, such as 54000 Hz for MP3 or AAC, stops the audio encoder from opening. Output should play and encode without the user having to fix these by hand. A pixel format set explicitly by the user must still be honoured.

Today new_video_stream sets the picture size from the frame size plus padding. It computes the sample aspect ratio, then sets pix_fmt to FFramePixFmt. It falls back to the encoder's first listed format only when the source format is missing from encoder->pix_fmts. So a yuv420p10 or yuv422p source going into x264 keeps its format, because x264 lists both. x264 then picks a profile from the format, and the result is a file many players won't decode. On the audio side, new_audio_stream copies FAudioSampleRate into sample_rate and time_base unchanged, so any rate outside supported_samplerates makes the encoder open fail.

For the picture format, I want 8-bit 4:2:0 whenever the encoder offers it and the source is something else. The one exception is when the user explicitly asked for a format with pix_fmt. FFramePixFmt alone can't tell me that, because it carries the source's format as well as a requested one. So I need a separate FAskedPixFmt, set in SetPixelFormat and cleared to -1 in ResetOptions. I treat the request as honoured only when it still equals FFramePixFmt. yuvj420p counts as plain 4:2:0 and is kept, so full-range JPEG sources don't get forced to limited range. When the encoder has no yuv420p at all, the old behaviour stays: keep the source if listed, else take formats[0]. An encoder with no pix_fmts list still gets the source format.

The size has to be rounded after the format is chosen, because the step depends on the chroma subsampling. That's 2 horizontally for 4:2:0 and 4:2:2, 2 vertically only for 4:2:0, and 1 for 4:4:4. I read log2_chroma_w/h from av_pix_fmt_desc_get instead of hardcoding even sizes, so formats without subsampling aren't trimmed needlessly. I round down, never below one step, so a 1-pixel picture doesn't become 0. The scaler absorbs the lost line or column. The sample aspect ratio is computed from the rounded size, so that calculation has to move after rounding. I'll log the adjustment at level 1 so it's visible.

For audio, I pick the supported rate with the smallest absolute difference and log when it differs from the request. If the encoder lists no rates, or the wanted rate is non-positive, I leave it alone. time_base must follow the adjusted rate, not the original option. I take the encoder from FOutputEncoders[file][index]. I still need to check that it's already populated at that point in new_audio_stream, as it seems to be for the sample format choice just above. Whether resampling to the new rate happens downstream automatically also needs a look, since the resampler should probably be configured from the codec context rather than from FAudioSampleRate.

Alongside this, the open path probably wants a readable reason when an encoder still refuses, covering odd sizes and unsupported rates. That work sits outside this file, where the transcode opens encoders.

Tests should pin down four things. A yuv420p10 source with libx264 should come out as yuv420p. An explicit pix_fmt=yuv422p should stay yuv422p. A 641x481 yuv420p source should become 640x480, and its sample aspect ratio should be based on 640x480. A 54000 Hz request to an MP3 or AAC encoder should become the nearest rate the encoder lists, and time_base should be 1 over that rate. A yuv444p source given to an encoder without yuv420p should keep its odd dimensions.